The price column in the goods list shows figures in whatever locale the machine or process runs in, so under the C locale it reads "12.50" instead of the Polish "12,50". Prices should always read in Polish form, and the underlying value should stay intact for editing and export.

Today the goods list installs a PriceDelegate on the price column through setItemDelegateForColumn. Its displayText formats with the locale it is handed, using 'f' with two decimals. Because the locale comes from the caller, a run under the C locale prints "12.50". This test asks the column's delegate for displayText with QLocale::c() and expects exactly that. I want the figure in Polish form no matter the machine. So the model's display data for the price column takes a grouped-decimal display form. The dedicated delegate goes away, and whatever delegate the grid's shared cell setup installs does the painting.

The test should still find a QStyledItemDelegate for the price cell. Since a per-column delegate may no longer exist, I look it up with itemDelegateForIndex instead of by column. It should also pin down both sides of the split. displayText under the C locale gives "12,50", and EditRole still yields the number 12.5, so editing and sorting keep the real value. The right alignment that PriceDelegate used to force probably now comes from the shared cell setup. That needs a check against the alignment tests.